When parven-calc stops before it gets to save (for example on an empty input file, or on an input file that does not exist), the user is not reliably told that the save target was never written. The other calc drivers are gaining this. parven-calc should do the same, so a failed run cannot pass for a finished save, and a test should pin it down.

The parven-calc save tests now cover, besides a .nvk target getting a copy in Novelk's format, three things: keeping earlier result files on a read-and-save run, refusing to save over a read-only file, and saving in place into a folder the user cannot write to. Nothing checks what the run says when it ends before its save. The sibling drivers (gelmar, novelk, dralo) are getting a test named ARunEndingBeforeItsSaveNamesTheFileNotSaved. It is built on a shared helper in the DriverRefusals header that runs each case and checks that the output names the file that was not saved. I'll use that same helper here rather than write separate assertions, so every driver's wording stays tested in one place.

For parven, the cases that clearly apply are an empty .pvn and a missing one. For the empty file I'll expect the file name followed by kGivesNoBlocks. For the missing file I'll expect "Cannot open file missing.pvn". Colour and boundary cases are probably specific to the other formats, so I'll leave them out. I also need to update the header comment and include DriverRefusals.h.